When a list tool that writes fields hits a database failure other than a refused rule, such as an archive that cannot be written, the user gets only a generic "Errore del database" (code 3000) with SQLite's bare message. The user cannot tell which file failed or why. These failures should raise the database layer's own errors, the same ones the rest of the program raises.

Today the `esegui` lambda in `ModificaCAMPI::scrivi_campo` reads `sqlite3_errmsg` before resetting the statement. On any result that is not SQLITE_DONE, and is not a constraint failure inside an open transaction, it calls `Istruzione::errore(messaggio)`, which throws VbError 3000 with the raw text. The result code is thrown away. So a read-only or locked archive looks the same as any other failure, and nothing names the file. `Istruzione` is moving to `db::failNative(h, rc)`, and the static `errore(QString)` overload goes away. This lambda has to follow, or it will no longer compile.

I pass the `rc` returned by `sqlite3_step` and do not read `sqlite3_extended_errcode` after the reset. Probably the step result is the reliable code here. It also matches `Istruzione::esegui`. The saved message is no longer needed. The case that returns -1, a constraint failure while autocommit is off, stays as it is. A test should make the archive unwritable and check that the error names the file and the reason, and that a refused rule still returns -1.